The report-view list control only holds text, so it cannot serve the message search's result list. That list needs a small image in each cell, an image in column headers, and a data word per row that links the row back to its message. Without these, search results cannot show message icons or identify which message a row represents.

Today CVantrelListCtrl holds rows of text: it appends rows, sets and gets cell text, counts rows and clears them. Every call goes through RunOnUiThread. The search result list expects an image-list association, per-cell image indices, per-row data and header pictures, so I add those with the same UI-thread discipline. The list keeps a non-owning pointer to a CImageList. A cell stores its image index under its own item data role, apart from the icon it shows, so GetItemImage can return the index that was set. An index of -1, or one the image list does not hold, shows no icon. The row data goes under a second role on column 0 as a quintptr, and GetItemData returns 0 when the row index is out of range.

Row and column bounds need a look. SetItemImage fails on a bad row or column. GetItemImage returns -1 for a missing row or a cell with no image. SetHeaderImage ignores columns out of range. Elsewhere the search also needs shared helpers. IsListedMessageClass, IsLink and NodeIndexOfItemData move out of their file-local namespaces into the folder tree builder header, and CXHtmlTree gains GetItemImage. Tests should pin down that an image index round-trips, that -1 is returned for a cell with no image, that item data survives, and that out-of-range rows and columns return FALSE.